Converting a record ends by copying the result into a per-thread buffer and recording its length and whether it was cut short. On bulk runs this final step costs more than it should, because the buffer, length and flag are kept as three separate per-thread values. Each call reaches per-thread storage several times. I want that step to cost less without changing behaviour: each call still overwrites the previous result on its own thread, other threads never see it change, and the size and truncation queries still report the last result.

Right now `result_buffer`, `result_length` and `result_was_truncated` are three independent `thread_local` variables. `return_result` and `return_symbol` each touch all three, and `return_symbol` also indexes the buffer inside its copy loop. Where thread-local access is not free, for example when it goes through a lookup in shared-library code, every distinct variable probably costs its own address computation. The compiler also can't always reuse one across the loop. This matters now because the neighbouring work trims the same per-record path: the ASCII fast paths and copying fixed fields once per run.

I'll group the three into one `Result` struct held in a single `thread_local`. Each function will bind a reference to it once on entry and work through that. The address is found once per call, and the fields sit next to each other. I'm not changing to plain globals, since that would break the per-thread guarantee the comment promises. I'm also not changing to a caller-supplied buffer, because that would change the signatures callers rely on. The small query functions `result_truncated` and `result_size` can read the struct directly, since they access it only once.

Behaviour must stay identical. A `thread_local` of thread storage duration is zero-initialized, so before any call the length is still 0 and the flag is still false. The text array needs no initializer. Truncation logic, the `kMaxConverted` cap and the terminator placement are unchanged. Tests should pin down that a second call on one thread overwrites the first, that another thread's calls leave this thread's pointer contents, size and flag alone, and that the truncation flag is set both when the input is too long and when the caller passes it in.